Importing a schema from a database currently turns the mapped tables into a brennoquill-model JSON document, then parses that text back through the model-file import path. The round trip through JSON adds nothing, and it ties database import to the file format and its size limit. The mapping should be stored directly, with the same checks and the same place-based error messages as before.

Right now SchemaImport carries ModelJson, which builds a QJsonObject with format "brennoquill-model" and version 1. The object holds a projects array with one project, and that project lists every class and member. Each member flag becomes a boolean that is true when the field equals 1. DbImport's Store checks CountProjectsByName, then hands those bytes to ModelExchange::ImportProjects, which parses them back into the in-memory import structures. So a model we already hold gets serialized, re-read and re-validated purely as text. This makes DbImport depend on the file-exchange code and on its kMaxFileBytes ceiling, which is meant for user files and not for our own intermediate output.

I'll drop ModelJson and its Qt JSON includes from this file. In DbImport I'll build the TImportProject, TImportClass and TImportMember values straight from the mapping and call ImportModel. I use "classes[i].members[j]" place strings so error messages still point at items, though without the "projects[0]." prefix the JSON path gave them, and I use "工程名称" as the name place. The name-taken check should live in the shared store step now, and I need to confirm that ImportModel still raises TNameTakenError. The import structures and the flag table need to move into a shared header so both paths can use them.

Tests should cover three things: an imported database produces the same stored project as before, a duplicate project name is still refused, and strict mode still rejects a mapping whose report is not empty.